The Help link only hands a URL to the desktop opener and fails silently. On a minimal system the help page may not be installed, and nothing happens. The user should be told where the missing page should be. Filling the name box one entry at a time is also slow with large host lists. Screen readers get no names for the boxes or the mode buttons.

Right now the window header declares OpenUrl, and the dialog passes m_services.strHelpUrl to it, ignoring any failure. The help is really a local page, so I am replacing OpenUrl with OpenLocalFile in IControlServices, in this header and in the recording test double. The dialog will stat the path first. If it is not a regular file, the user gets a message box naming the path. The header also gains AddStrings next to AddString. FillNameBox then collects all the names and hands them over in one call, so the box can sort once instead of placing each insert on its own. Its contract has to match calling AddString item by item: equal items stay in the order they were added, and the bytes are kept even when they are not UTF-8.

I am keeping the MAC field's validator in a member, m_pMacValidator, so the window can reach it later. Probably the point is the paste case, where only what fits is kept and the rest is cut off. The frame, the boxes and the mode buttons all get accessible names. Tests should cover five things: the order and bytes of a bulk add, the missing-page message, the path handed to the opener, the paste truncation, and the accessible names.